The HTML escaping and font-style helpers don't follow the project's formatting conventions. Several switch cases put a whole statement on one line, and one long style concatenation wraps awkwardly. Bring these spots in line with the formatter's style so that running the formatter produces no churn. The output must not change.

In appendEscaped, the switch over each character packs the '&', '<', '>', '"' and '\n' cases onto single lines, with the statement and break beside the label. The default case is also inline. Only the '\r' case, which skips a following '\n' before emitting "<br>", uses the expanded layout. In fontStyle, the text-decoration concatenation breaks its line before the trailing "; ". That splits the expression oddly. The configured formatter probably disallows short case labels on one line, and it would wrap that expression after the underline term. So running it would keep producing diffs.

I'm reformatting only: each case label gets its own line, with the append and break indented below it. The concatenation breaks so the strike term and "; " stay together. I keep the default case without a break, exactly as it is now. I am not reordering cases or touching logic, so any existing tests of escaped output and generated style strings should still pass unchanged. Other files may need the same formatter pass, which is worth checking.